When the program itself moves or resizes a window, the server later confirms the new size with a ConfigureNotify event. Today that confirmation can come back as a WM_SIZE message, as if the user had resized the window. Window procedures then react to their own calls as outside news and may re-layout or loop. Only size changes that really come from outside should raise WM_SIZE.

Today move_window stores the new width and height in the window's Info right away and calls drv::move_resize. It computes a resized flag but never uses it. When the server confirms, ToMessages::resized compares the event's size with Info. That usually suppresses the echo, because the sizes already match. If the user or the window manager changes the size in between, though, or the program issues two resizes in a row, the older confirmation arrives after Info has moved on. It then looks like a change, and WM_SIZE fires for a size the program chose itself. That is probably also the reason for the unused flag.

I plan to keep, per window, a queue of sizes the program has asked for and not yet seen confirmed. In resized I search that queue for the event's size. On a hit I drop that entry and every older one, since confirmations come in order and any earlier request was superseded or skipped. Then I return without touching Info. Only a genuine mismatch updates Info and may raise WM_SIZE. I push onto the queue only when the size actually differs, because an unchanged size probably brings no event to consume it. One edge case: an outside resize that lands exactly on a pending size gets swallowed. Tests should cover back-to-back resizes, an interleaved user resize, and a plain external resize that still raises WM_SIZE.